Every controller that publishes (arms, navigation, motion) creates its publishers straight on the participant and then deletes each one by topic name in its own teardown. That cleanup is repeated in each controller, is easy to get wrong for a new publisher, and runs separately from the shared teardown that already handles subscribers. Publishers should be released by the same shared teardown as subscribers, so each controller only drops its own references. Separately, the arms controller should read a planner's status and its sequence count as one consistent pair, without the hand-written retry loop it uses today.

Today ArmsController builds its three publishers (joints goal, pose goal, cancel) with `_dds_participant->create_publisher`. Its `release_endpoints` then takes `_publish_mutex`, fetches `participant()`, and calls `delete_publisher` for each topic whose pointer is still set before nulling the pointers. NavigationController and MotionController do the same by hand. Subscribers already avoid this: `open_inbound` records the topic, and the base `release_endpoints` deletes them. Publishers have no such path, so each controller has to repeat the participant lookup and the topic-by-topic deletion.

I want a base helper that opens a publisher and records its topic, next to `_inbound_topics`. The base `release_endpoints` will then delete the subscribers first and the publishers after. That order keeps the existing rule that no sample reaches a controller on its way out. In ArmsController the publish lock stays, but the body shrinks to nulling the three pointers under `_publish_mutex`. A send already in progress holds the lock and finishes first; a later send sees a null publisher and does nothing. The real deletion happens later in the base teardown. I still need to check that ArmsController's override calls `BaseController::release_endpoints` after that block, because the publishers are now deleted only there. The `owned_by_this_process` guard stays in place for forked children. I considered leaving each controller to delete its own publishers, but that keeps the duplication, and any failure path would have to remember every topic. With the base class holding the list, NavigationController's constructor can just call `release_endpoints()` when subscriber creation fails.

The destructor's extra brace block does nothing, since `ScopedGilRelease` already covers the whole body. I'll flatten it here and in NavigationController.

In `check_goal` the code reads `planner.status.seq()`, then `get()`, and repeats until the seq is unchanged, so the sample and count form a consistent pair. That belongs in the slot. I'll use a `get` that returns the sample and fills the seq in one step, probably under the slot's own lock; I need to confirm that overload exists or add it in the inbound slot code. The checks that follow stay as they are: same seq as `planner.consumed`, no sample, or status `kMoving` returns early.

Tests should show that after teardown each publisher topic is free on the participant. Opening the same topic again on a new controller should succeed, including after a constructor fails partway. Calling `release_endpoints` twice must do nothing extra. A publish racing with teardown must either complete or be a no-op, never touch a deleted publisher. `check_goal` should fire the callback exactly once per new non-moving status, even while statuses arrive concurrently.